The part preview and the passage cutter each work out for themselves where a chapter starts, how many chapters a book has and how many verses a chapter holds. The two copies of that logic can drift apart, so the preview could report "В книге глав: N" or "В главе стихов: N" with numbers that differ from what extraction actually finds or reports. I want one shared way of locating chapters and counting their verses, used by both the preview and the cutter. The messages and their wording stay as they are, and the behaviour each caller shows today should not change.

Today `DescribePart` carries its own helper, `CountMarkers`. It walks every chapter marker from the start of the book, counting overlapping hits too, and remembers where the nth one sits. For a verse range it then finds the next chapter marker by hand and counts the verse markers between `cp + 1` and that point. `CPassageCutter` does the same job separately. Its private `CChapter` span, `FindChapter` built on `CountTo` with a one-chapter cache, and `VersesIn` count verse markers in the same half-open range. The result is two routines answering the same question about the same bytes, and nothing keeps them in step.

I'll move that knowledge into one object, built from the book text, the chapter sign and the verse sign. It hands back a found result holding an optional chapter span and the number of chapters it saw, and it has a `VersesIn(span)` call. I prefer this to keeping `CountMarkers` and having the cutter call it. The cutter needs the span itself, start and next marker, and not just a count, and the cache belongs with the span lookup rather than in each caller. The cutter keeps one instance as a member. Its `FindChapter` shrinks to turning a not-found result into a `PastBook` miss when `nChapter > 0`, and `CutCrossing` takes the shared span type. The preview builds a local instance and reads `m_nChapters` and `VersesIn` from it.

The edge cases need care. The old preview counted every chapter marker in the book before failing, so the number in its message was the full total. I need to make sure `m_nChapters` is that same total when the chapter is past the end, and not a partial count. Chapter 0 or a negative chapter should still fail in the preview, because there is no nth marker. The last chapter has no next marker, so its verse count must run to the end of the book.

Both includes need updating. The preview and the cutter header drop `markersearch.h` and pick up the new header. The cutter's source still searches verse signs itself, so it includes `markersearch.h` directly. Tests should check that the preview and the cutter report identical chapter and verse counts for the same book. They should cover a chapter past the end, chapter 0, the last chapter, and markers that overlap.